The report box shows the analysis as terse fixed-width lines and abbreviations, and nothing says what they mean, so a newcomer cannot read it. Hovering a line or a term should explain it. The report's text should also grow along with the rest of the window when it is resized.

Today ReportBox is a read-only QPlainTextEdit. It keeps the report byte for byte and shows reportLines of it in a fixed-width font, and that is all it does. I want tooltips that depend on where the mouse is. A single static setToolTip cannot do that, so I override viewportEvent. For a QEvent::ToolTip event I work out the explanation at the help event's position. If there is one I show it, and if the result is empty I hide any tooltip. I return true either way, and every other event goes through to the base class. I put the lookup in a public explanationAt(viewportPoint) so a test can call it directly instead of faking hover events. It uses cursorForPosition to find the block and the place in the line, then passes both to explainReportLine, which comes from the glossary header.

One edge case needs care. cursorForPosition snaps to the nearest block even when the point is below the last line. To return "" over empty space, I check that the block's bounding geometry, moved by contentOffset, contains the point. The window now scales the table, so the box also needs setFontPixelSize, which the window probably calls when it resizes. Tests should check that a known term gives text and that empty space gives "".